The image fuzz target checks the image file a second time with a separate stb probe after the texture has already loaded it. The two can disagree on the dimensions, or on whether decoding worked at all. The sheet-layout checks should use the dimensions the texture actually decoded, so the fuzzer exercises the real loading path.

Today the `image` target writes the input to "image.bin", calls `texture.loadImage`, and then calls `stbi_info` on the same file. It returns early if that probe fails and otherwise feeds the probed width and height into `sheetLayout` with the column and row counts and a limit of 2048. The probe and the real decode are separate code paths. If they disagree, the fuzzer tests layout math against a size the texture never had, and whenever `stbi_info` fails it skips input that `loadImage` still handles.

I want to read `texture.width` and `texture.height` directly. As I understand it, a failed decode leaves the texture at 1 by 1, so the layout code still runs on that case rather than bailing. That matters as an edge case: layout must cope with a 1 by 1 sheet for any column and row count. Dropping the probe also removes the harness's direct `stb_image.h` include. I should check that `TextureSource` really exposes `width` and `height` publicly and sets them the way I expect on failure.